The packet queue only checks that a queued packet's address is still registered. When a module wrongly frees a packet the queue owns and a new packet is later made at the same address, readers get the impostor silently. Readers should get an exception instead, as they do for a freed packet.

Today the queue holds raw CBasePacket pointers. GetPacketRef and GetPacketAndRelease validate each one with Alive, which only asks CAllocationChecker::Allocated whether that address is live. Addresses get reused, so a packet destroyed behind the queue's back and replaced at the same spot passes the check. Comparing addresses cannot catch this. I store the tag the packet had when AddPacket accepted it next to the pointer, as a small SQueued struct, and Alive compares the current registration against that tag. AddPacket now takes the tag up front, and a zero tag means the packet is not live, so it rejects such a packet as before.

Everything that walks Packets has to change with it: the destructor, Reset, DropPassedPackets, ErasePacket and GetPacket, which still returns the bare pointer. The test builds a packet with placement new and adds it to the queue. It then destroys the packet and builds a new one at the same memory. It asserts that the plain address check still passes, and that GetPacketRef and GetPacketCopyAndRelease both throw CNexolinException.